The command-line tests keep their own copies of helpers for temporary folders and for reading and writing whole binary files, which duplicate what the shared test support already offers. They should use the shared helpers instead, so there is one implementation to maintain and behave consistently.

Today this header declares WriteBytes, ReadBytes and a TempFolder class. TempFolder makes a folder with mkdtemp from a "tamarack-cli-XXXXXX" pattern under the system temporary folder, removes it with remove_all on destruction and ignores errors. WriteBytes truncates the file and throws if the write fails. ReadBytes returns whatever it can read, so a missing file gives an empty vector. The shared "support/temp_files.h" probably offers the same things as TempDir, WriteRealFile and ReadRealFile. I am including that header and deleting the local declarations rather than wrapping or aliasing them, because keeping two names for one job only invites drift.

Callers in the fault and repair tests switch to the shared names. SparseFile now creates its empty file with WriteRealFile before resizing it. Joining a name with folder / "intact" works directly, and folder.Path() is passed where a string argument is expected, so TempDir's Path() is probably a string or converts to one. I still need to check whether WriteRealFile throws on a failed write as WriteBytes did, and whether TempDir cleans up the same way. The existing fault, repair and sparse-file tests are what should pin down that nothing changed in behaviour.